The receipts centralizer window's header still uses designer-style names that say nothing about what they do. The methods are ArataRapNIR, Filtru7, Data1Change and ConvexBtn2Click. The members are label1_, smdbGrid1_, data1_ and label3_. The header comment also calls the window TForm7. Anyone reading or testing it has to map these names back to their meaning. The public methods and fields should have descriptive names that match their roles, in step with the other report windows being renamed. The window's behaviour stays the same.

CentralizerWindow's behaviour is fine. Its public surface uses names like ArataRapNIR for the modal show, Filtru7 for rebuilding the listing, Data1Change for the month picker's dateChanged handler and ConvexBtn2Click for the LISTEAZA print action. The accessors monthPicker(), monthLabel(), grid() and totalLabel() already have good names, but they return members called data1_, label1_, smdbGrid1_ and label3_. The entries/exits and inventory windows are getting the same treatment. So I'll use the shared vocabulary here too: runModal, rebuild, monthChanged and printReport. The members will be monthPicker_, monthLabel_, grid_ and totalLabel_.

I'll keep the accessor names as they are. They are already descriptive, and tests probably use them. The class comment needs updating too. It should describe the window without the TForm7 label, and it should refer to runModal. So should the REQUIRES note on centralizer().

This is more than a header edit. The implementation file has to follow, and probably the caller that opens the window and any tests that call the old method names. In the constructor, the ReportWindow name "TForm7" becomes "CentralizerWindow". The Qt object names change as well: Label1 becomes MonthLabel, SMDBGrid1 becomes Grid, Data1 becomes MonthPicker, Label3 becomes TotalLabel, and the button ConvexBtn2 becomes PrintButton. Every button("ConvexBtn2") lookup, including the PDF and export hooks, must use the new key, or the lookup finds nothing. Anything that finds widgets by object name, such as tests or saved settings keyed on the window name, still needs a check. A test should confirm three things: the renamed button still triggers printReport, a month change still rebuilds the listing, and the total label still feeds the export's TOTAL row.